The LIKE function in our SQLite extension fully UTF-8 decodes every character of short input strings before folding them. Codes and most names are plain ASCII, so this decoding is wasted work on a hot path. ASCII input should be handled faster, with identical matching results.

In LikeFn, when text fits in the fixed buffer, the loop calls rtl::DecodeUtf8 on every position and passes the resulting code point to JetTextWeight. Longer strings go through Folded and are not part of this. For the typical inputs (codes, mostly ASCII names), decoding each byte as a potentially multibyte sequence is overhead that buys nothing. Any byte below 0x80 in valid UTF-8 is a complete one-byte character, so I can check the lead byte and, for ASCII, look up its weight directly with JetAsciiWeight and advance pos by one. Non-ASCII bytes still go through DecodeUtf8 and JetTextWeight unchanged, so mixed strings stay correct and pos still advances per code point.

The key requirement is that JetAsciiWeight(b) equals JetTextWeight(b) for every b below 0x80. I probably need to add JetAsciiWeight, perhaps as a precomputed table, and I should check how it relates to JetTextWeight. A test should compare both for all 128 values, and LIKE results on ASCII, mixed and non-ASCII strings should match the old behaviour, including case folding.